Text in uploaded PGenerator templates (DRAW=TEXT blocks) and direct RGB=TEXT commands is never drawn. The server only counts text blocks and flags text as left out. Calibration clients such as HCFR put labels on screen with text, so we want that text read and drawn on the card.

Today addBlock sees DRAW=TEXT, increments read->textBlocks and returns without reading anything else from the block. The response side then only sets textLeftOut, and RGB=TEXT comes back with "ERR:unsupported". To draw the text, the template has to keep a PictureText for each text block, not a count. So PgenTemplate's textBlocks becomes a vector of texts. addBlock hands the block to a text reader that parses DIM, POSITION, RGB and TEXT, and I push the result. A malformed text block should fail the upload the same way a bad rectangle does. It should not be skipped. The "$RGB" placeholder stays in the stored text so each template use can substitute its triplet.

I use readTextBlock from net/pgen/text_command.h, the header whose readTextCommand RGB=TEXT will go through. The include goes in this file, and the upload summary counts read->texts. Tests should check that a text block with a missing key is rejected. They should also check that stored text lands where its box says, in its own colour, clipped to the frame and under any patch.